Opening a result costs too much for what it does, which hurts workloads that run many short queries or return wide results. Each result and each column is built with more allocations, conversions and server-side lookups than needed. The current catalog is fetched again for every column, reply sizes are recomputed when they are already known, and teardown reads the clock even when nothing will be logged. I want result setup and teardown to do less work per result and per column. Column metadata, errors for unknown types and reply budgeting must behave exactly as they do now.

Today ZVResult allocates its RespondQueue on the heap in the constructor body, after deciding whether the stream has a shared budget. For every column, readMetaData calls createDSIColMetadata. That function heap-allocates a DSIColumnMetadata, converts four names with FromAnsiString and calls GetCurrentCatalog again. It then allocates a SqlTypeMetadata from the factory and wraps both in yet another heap object, a DSIResultSetColumn. Every queued reply also goes through respondParsedSize, even when the message was already charged against the connection's budget with its size. The destructor always reads currentTimeSeconds, even when neither tracing nor info logging is on.

The queue can simply be a member. Its byte budget depends only on whether the stream has a budget. I can test the constructor's stream parameter in the initializer list, so I don't depend on member order. The destructor then no longer resets it explicitly, and it goes away with the other members once the body has stopped the reader. The header has to change the member from a unique_ptr to a RespondQueue, and every use of the queue switches from -> to dot access, including the budget-wait lambda.

For columns, I want one object per column that holds both the type metadata and the record and implements IColumn directly. That is a small class local to this file. The factory allocation is then replaced by a SqlTypeMetadata built in place. The catch is that the factory is also what rejects SQL types it does not support, and I must keep that refusal. So I ask IsSupportedType first and, only for an unsupported type, call CreateNewSqlTypeMetadata and delete whatever it returns. That keeps the factory's own error path without duplicating its message. SqlTypeOfWireType returning 0 still raises CantFindMetadataType before any of this. Text columns keep their length of 4096, set through the column's own metadata, and the record keeps the same nullable, searchable, updatable, case-sensitivity and column-length values.

The catalog moves out of the loop: readMetaData reads it once, and only when there is at least one column, then passes it to createDSIColMetadata, whose declaration gains the parameter. The four names go straight into the record's strings through AssignUtf8ToUtf16 on GetU16String. That avoids a temporary, and the comment notes the strings end up set rather than null. This treats the wire names as UTF-8 rather than going through FromAnsiString. They are probably UTF-8 already, but this needs a look for non-ASCII names. I also reserve m_types to the column count.

In readOneToQueue, a charged message's deleter already records its parsed size. When the deleter has a budget I take its bytes, and only uncharged messages still call respondParsedSize. The two values need to agree, or the local byte budget and m_largestResponse would drift, so that is worth checking where the deleter is filled. In the destructor I work out the traced and logged flags first and read the clock only if one of them is set. The two messages stay the same.

Tests should pin down several things. Column names, labels, table, schema and catalog must come out as before. Text types must report length 4096. An unsupported SQL type must still be refused by the factory. A charged reply must be counted with the same bytes respondParsedSize would give. Without a shared budget the queue still enforces its own byte budget, and with one it is bounded only by count. The factory test, with its added checks on type names and literal prefixes, covers the type side the consumer now reads as plain text.